When the screen's geometry or available area changes and Form1 has been refitted, a window that sat partly off the usable area can be left hanging off it. The whole frame should end up inside the screen's available area so nothing of the form is cut off.

KeepOnArea currently takes pos() as the frame's top-left corner, clamps it so the outer frame fits inside the area, and calls move() if the clamped point differs. The trouble is that the frame position Qt keeps can still reflect the state before the frame was applied, or before the resize that just happened. The clamp then starts from a stale corner. It may decide nothing needs moving, or move by the wrong amount, so the frame stays partly outside the area. I'd rather derive the corner from what is current: the client geometry() minus the frame margins the window system reports now. For the same reason I set the client geometry directly from the clamped corner plus those margins, instead of handing a frame position to move(), which would go back through Qt's kept frame offsets.

The branch that centres a window across the area at its top is left alone. The upper bounds are still held at the area's left and top when the frame is bigger than the area. For the test, the window should first be placed well into the area, partly off it, and then one of the screen changes fired. It should then wait until availableGeometry() contains frameGeometry(), since the window system may apply the move asynchronously.